The test sources no longer match the project's formatting rules: include lists are out of alphabetical order and several long expressions are wrapped by hand. Bring the sources into line with the formatter so that a format check passes and future changes produce clean, readable diffs.

In the HelpFile test, QTemporaryDir is included ahead of QFile, which breaks alphabetical include order. The expected topics list is also broken across two lines at a point the formatter would not choose. Neither issue affects behaviour; both make the file show up as noise whenever the formatter runs. The fix is to sort the two includes and let the QStringList argument move to its own continuation line so it fits within the column limit.

The same drift turns up in other places. The font function tests have brace-initialised pairs packed two per line, the ScopedFontConfig constructor default is misaligned by one column, and a ternary in HtmlHelpControl::lookup is wrapped by hand. Running the formatter over the whole tree is better than patching one file, since that keeps a later format check from failing again. The edits move whitespace, reorder includes and add one include to the font function tests, so the existing tests should pass unchanged and there is nothing new to test.